The code base mixes two layouts. Some files put short `if` and `for` bodies on the same line as the condition, and others put them on their own line. Wrapped `printf` calls break their arguments at different points. The list benchmark is one of the files that uses the compact style. A formatting pass over the tree would keep touching it, and reviews of later changes get noise from layout churn. The benchmark should follow the project's agreed format so it reads like the rest of the code and stays stable under the formatter. Its behaviour must not change.

The list benchmark times the CLI's `--list` against a minimal lister and reports median wall times. `MinimalList` opens the folder with `opendir` and reads 64 bytes from each `.wav` entry. `TimeChild` forks, sends stdout and stderr to /dev/null, and runs `execv`. `main` parses `--runs` and `--files`, builds a temporary folder of small WAVs, and prints the comparison. Throughout, single-statement `if` and `for` bodies sit on the same line as their condition. Examples are `if (!d) return 1;`, the `.wav` suffix `continue`, `if (fd < 0) continue;`, the `freopen` guard before `_exit(1)`, and the argv-building loop.

The other changed files show the target style. Each control-statement body goes on its own line, and even a one-line function like `Self()` or `Error` gets a full block. Long calls fill the first line up to the column limit and then continue aligned under the opening parenthesis, or break right after it when that packs better. This file needs the same treatment so the whole tree agrees. I'm probably applying the project's formatter configuration everywhere in one go. Hand-editing only the spots that look off would leave stragglers, and running the tool makes future runs no-ops.

The options are to reflow each short body onto its own line or to add braces. The other files reflow without adding braces, so I do the same. That keeps every control statement identical and does not add lines the formatter never produced. `Put32`'s loop, the argument-parsing `if`s in `main`, and the early return for `--minimal` all get the same split. The final results `printf` is repacked: the format string and `Median(tCli) * 1000` now share the first line, and the remaining two arguments wrap under it. The text and argument order stay as they are.

The risk with any reflow is changing meaning, so I check each spot. Every split statement was a single statement after its condition, so moving it to the next line keeps it as the body. No `else` follows any of them, so no dangling-else question comes up. Inside the `while` loop in `MinimalList`, each `continue` still belongs to its `if`, and the `read` and `close` calls stay unconditional. In the forked child, `_exit(1)` still runs only when a `freopen` fails, and `_exit(127)` still follows `execv`.

Nothing outside the file depends on its layout. The reformat does not change what the benchmark builds or prints, so it needs no new test. The useful check is that the benchmark still builds, and that running the formatter in check mode reports nothing for this file or its neighbours. A quick benchmark run with small `--runs` and `--files` values should print the same header and result lines as before.